The data-layer test files repeat the same setup boilerplate at the top of each file. Each one carries a block of using-declarations that pull helpers out of the datatest namespace, and several also redefine a Texts alias and the kBank path. Helper calls inside the tests are inconsistent: some are written with the datatest:: prefix and some without. The swap-waiting scenario is copied inline into two tests. The tests should use the shared helpers directly and consistently, with no per-file duplication, so that new tests are quick to write and cannot drift apart.

Right now every data test file opens an anonymous namespace and imports LogTexts and WriteFile from datatest through using-declarations. Helpers that were never imported, such as StartLog, Exists, Spawn and Join, are still called with the datatest:: prefix. Several files also repeat a Texts alias for a vector of strings and a kBank constant of "C:\\Program\\People". The databank path and log test file does the same thing with its three using-declarations. This works, but each new helper means one more using line or one more qualified call. The copies of kBank and Texts could also quietly diverge.

I plan to put each file's tests inside namespace datatest, keeping the inner anonymous namespace. Unqualified lookup then finds every helper, so I can delete the using-declarations and drop the datatest:: prefixes on StartLog and Exists. I prefer this to adding more using lines because it scales to any helper without per-file edits. Adding a using-directive would pull the whole namespace in without scoping the tests under it. The files that remove their Texts alias and kBank still use both names, so they probably need to live in the shared test utility header inside datatest. I still need to check that header. The two swap tests that spawn a child process can then call a shared helper that creates the swap file, waits for "Waiting..." in the log and removes the file.

Behaviour must not change. Every test should pass exactly as before, with the same expected log texts and file contents. I also need to watch for name clashes: test-local functions such as MakeFolder or LastSetLines must not collide with, or accidentally overload, anything declared in datatest.